The grid view model test declares its own copy of the Marlo column list: names, which columns are editable, and their widths. Other GUI tests need the same list. When the shared column layout changes, this private copy can drift without anyone noticing. The test should use the one shared description of the columns. Its access labels should also follow the project's usual indentation, as the other GUI tests are being brought to.

Right now GridViewModelTest has a private static columns() that returns eight GridColumn entries. These are OPKontoNr, Suchname, BankBLZ, BankKontoNr, BankBIC, BankIBAN, IBANKonvertierHinweis and BankName. The four bank fields are editable, with widths 8, 10, 11 and 34. Both init() and the shrinking-replace test pass that list to m_model->endReplace(8, …). The fake store header already offers a marloColumns helper in the test namespace, and it takes a boolean. Calling test::marloColumns(true) should probably give the same layout, with the bank fields included and editable. I need to check that it matches the local list exactly: the same order, the same editable flags and the same widths. The BIC and IBAN width checks in this test depend on those widths. I include gui/FakeWorkingSetStore.h and delete the local helper rather than keep two definitions. The empty replace that passes 0 and {} does not change.

I also align the private and private slots labels to column zero. The other test files use that style too. No behaviour in the test should change. Every existing case should still pass against the shared columns. If one fails, the shared helper and this test disagree about the layout, and I have to settle which one is right. I should not add the old list back.